A generic config page can be closed while one of its synchronous agent exchanges is still running, for example when its first read fails at once against an address nothing can be sent to. The close should wait until the exchange returns, so bindings and controls stay alive until then.

Today TConfigForm::done only returns early when closing_ is already set. Otherwise it runs FormClose and QDialog::done right away. If that happens while a synchronous exchange of the page is still on the stack, probably re-entered through a nested event loop, the bindings and controls that exchange uses can be torn down under it. The failure could then surface as something like "Get data not complete". TFeaturePage is getting the same protection, so I'm doing the generic page the same way for consistency. I'm not adding an ad-hoc flag here. Each form owns a PageExchangeGate created with the dialog as parent.

In done I ask gate_->DeferClose to queue a retry of done(result). If it defers, I Stop every binding, so a walk halts at its next row, and return. The retry then goes through the normal FormClose path once the exchange has returned. The header needs a forward declaration of PageExchangeGate and the gate_ member. The test I'd rely on opens each hand-built page against the broadcast address, waits for the failure to show, closes the page, and checks that it hides with no further message.